The struct that feeds the version-resource builder is called TVersionBlockSpec, and its parameter is "spec". That reads as if it were a specification or schema. It is actually the literal content to serialize: the fixed info, the translation and the string pairs. Rename the type, and the helpers and variables that use it, so the name says "content". The build output should not change.

BuildVersionBlock takes a TVersionBlockSpec and reads three things from it. It turns Strings into text nodes under a table keyed by TranslationKey(Translation). It writes Translation.Language and Translation.CodePage into the VarFileInfo "Translation" value. It passes Fixed to FixedInfoBytes for the root VS_VERSION_INFO node. Nothing in that struct describes rules or shape, so "Spec" misleads anyone reading the builder or the tests. I'll rename the struct to TVersionBlockContent and the parameter to content. A typedef or alias that keeps the old name would leave two names for one thing, and there is little to gain since the uses are few.

The header declaration, the struct definition and the builder body all change together. In the tests, the SpecWith helper becomes ContentWith, and the local spec variables in the translation and flag-mask tests are renamed. Any other callers of BuildVersionBlock, probably test image builders such as PeWithVersion, still need a look. This is a pure rename with no change in behaviour, so the existing round-trip tests are the check: strings, case-insensitive keys, and flags inside versus outside the mask should all pass unchanged.